When a move fails before any status comes back, the move command prints only a fixed line such as "Association Failed!" or "MOVE failed: no final response …" and never says why: whether the connection was refused, the association rejected, or the peer sent some other message. The reason should go to standard error wherever the result line does not already name it, and the help text should say so. The progress line also shows a missing remaining-sub-operations count as 0, which looks like a real number. It should be shown the same way as the other counts.

Today MoveAtLevel switches on MoveResult::outcome, an enum with four cases: kFinished, kAssociationFailed, kNotSent and kNoResponse. Success is Succeeded(), meaning a kFinished outcome whose last response has status 0. The last response is a MoveResponse with an int status, where kNoMoveResponse is -1, and an int remaining that reads 0 when absent and -1 when nothing was read. Nothing in that result carries a text reason. When the association fails, or reading stops early, the user sees only the fixed line, and the cause is lost inside MoveSCU.

The fix is to make MoveResult a ServiceResult: a failure kind, an optional status, a reason and Ok(). MoveSCU can then Set() it from OpenAssoc and from each ReadMoveRSP. Responses become the shared DimseResponse, so remaining is an optional like the other counts. I keep a separate associated flag rather than trying to spot association failures by kind. OpenAssoc can probably fail in more than one way, and the caller only needs to know whether it should print "Association Failed!". When it is false, I print that line and call ReportFailureReason("move", result), which probably writes the reason to stderr, then return 1.

After that I switch on result.failure. kNone gives "MOVE OK" with the counts. kStatus keeps the old text, status plus DescribeMoveStatus, reading the status with value_or(0) because it is now optional. kNotSent keeps its line, since the line already names the cause. kNoResponse and kUnexpectedResponse share the "no final response" line, which already mentions both causes, but the detail goes to stderr through ReportFailureReason. Any other failure kind falls to a default that prints "MOVE failed: " plus the reason, so no case ends with an empty line. The exit code follows Ok(). A warning status 0xB000 still counts as failure, because only a final 0x0000 is success.

In the progress line, remaining becomes optional, so I print it through Count as I already do for completed, failed and warning, and stop using %d. The callback type changes from MoveResponse to DimseResponse here and in MoveSCU's MoveProgress alias. The move_scu header loses MoveOutcome and Succeeded(). The move_request header loses kNoMoveResponse and MoveResponse in favour of dimse/service headers. ReadResponses loops until a non-pending status or a failure, stopping early when Ok() turns false. The include list in this file changes to match, and I still need to check that the helpers it uses, Counts, Count and StatusText, resolve without store_result.hpp.

The tests should pin down the following. A successful move gives Ok() with status 0x0000 and three responses. The final response's remaining reads as nullopt when absent. Warning and failure statuses give ServiceFailure::kStatus, the matching status, and a reason of the form "C-MOVE-RSP status XXXX (description)". An unexpected command or a dropped connection ends without a status.